The quit-signal test keeps its own list of the three renderers the game is started under: OpenGL, Software, and the Direct3D safe mode left after a start that died during set-up. Each entry carries a full settings.txt string, and the test works out which start-up guard line to expect by searching that string for "debugFlag3=1". Other tests need the same set of renderers, so the list and the guard rule can drift between copies. I want one shared description of the renderers, with each entry able to say which guard line the saved settings should hold.

Right now this file defines its own Renderer struct. It has a name and a whole settings string, and each of the three entries repeats "fullscreen=0\nsfxVolume=0.5\n", with the Software and Direct3D entries adding the one flag that picks the renderer. The test writes that string straight into settings.txt. After the game quits, it sets a safeMode bool by looking for "debugFlag3=1" in the string. It then expects the saved file to hold either "debugFlag3=1" or "debugFlag3=0". There is also a PrintTo for Renderer so gtest can show the name in parameterised output.

The trouble is that the renderer table, and the rule for which guard line must survive, belong to the game as a whole and not to signal handling. Keeping that knowledge in this file invites copies. I plan to move it into a support header alongside game_process.hpp and temp_folder.hpp. Its GameRenderer type should carry the name and only the renderer-specific settings line. A guardLine() member on it should return the guard line the saved file should keep. I don't want to keep the full settings string in the shared type. The fullscreen and sfxVolume lines belong to this test: the volume is exactly what it checks survives the quit. So the test builds its file as that fixed prefix plus renderer.settingsLine. For this to work, settingsLine must either be empty or end in a newline, as the current per-renderer flags do. The OpenGL entry probably has no extra line at all, and the prefix has to produce the same file as before.

The Case tuple switches to GameRenderer and the instantiation switches to gameRenderers. The local PrintTo for Renderer goes away, so the shared header has to provide a PrintTo for GameRenderer in the same namespace for argument-dependent lookup to find it. The name generator lambda presumably still reads the .name field, so the new type should keep that field name. Whatever other tests want these renderers should move over too, but that still needs a look.

What the test must keep pinning down does not change. For every renderer, signal and moment, the game ends cleanly, sfxVolume=0.5 survives the quit, and the guard line is cleared to debugFlag3=0, except in the Direct3D safe-mode case, where debugFlag3=1 is kept. guardLine() has to keep that distinction exactly, since the expectation now depends on it alone.